Opening another data file, creating a new one, or closing or deleting the current one leaves every window of the old herd open. An editor opened on one herd (weight, treatment, notes, journal, finance, reminder and others) can then save its typed text or its record ids into a different herd. For example, an Update on a weighing can land on another animal's weighing that happens to share the id. Before a herd is left, its windows should close, asking about unsaved typing first. If the user cancels, the herd stays open with nothing changed and no new file created.

Today OpenDataFile simply assigns the new connection over the old one, so the previous database closes but its windows stay up, still holding records and ids. CreateNewDatabase makes the new file the same way. The start screen's Close and Delete call CloseDatabase directly. The only herd-related reset is in the start screen, which clears app().currentAnimal before opening a tile. Nothing tells open windows, or queued and timed work, that the herd under them has changed.

I don't want to put the window closing into CloseDatabase. A close of a moment, such as a copy of the herd, also goes through it, and the windows must survive that. So I'm adding LeaveHerd. It runs the closeHerdWindows hook from appEvents, which lets each window close and ask about typed text. It returns false if the user cancels. If the user doesn't cancel, it forgets the current animal, bumps a herd stamp and emits herdLeft. CloseHerd is LeaveHerd followed by CloseDatabase, and the start screen's Close and Delete use it so they can abort on a cancel. HerdStamp and HerdStillOpen let a refill or timer started on one herd check, before acting, that the herd is still the open one. Form gains herdStillOpen for this.

Ordering is the main edge case. In OpenDataFile I open the new connection first and only then leave the herd. A wrong password or a damaged file then fails without closing anyone's windows. On a cancel, I set lastOpenFailureShown so no failure message follows. Reopening the file already open must not close windows. isOpenHerd compares absolute paths, then canonical paths, guarding against an empty canonical path for a missing file. An empty dataFileName means no herd is open. In CreateNewDatabase, leaving comes before any file is made, so a cancel leaves no stray file. The start screen marks itself KeepAcrossHerds, and imgFolder_Click restores the current animal only when HerdStillOpen says the open was refused or cancelled.

A test should open each kind of window on an animal and type into it, then open another herd. It should check that the question comes and that nothing typed lands in the other herd. The weighing opened from the Health page matters most, since its id could match another animal's weighing. Cancelling should keep the herd, the windows and the current animal, and create no new file.